Programs started by the POSIX version of the wait-for-program routine always run in the process's current directory. A build therefore has to change that shared directory, so two builds in different folders cannot run at once. Callers should be able to name the folder a program runs in. If that folder is missing, the error should say so rather than look like a missing program.

Today RunAndWait takes only a command line. It splits it into arguments, returns early if a stop was already requested, and spawns the child with posix_spawn. Standard input and output go to /dev/null and standard error goes to a pipe. The child inherits whatever the current directory is. The build code is moving from one global running flag to a set of busy working folders, which suggests builds may run side by side. Setting the directory per process cannot work for that. Each child needs its own directory, so I am adding a workingDir parameter and, when it is non-empty, a posix_spawn_file_actions_addchdir_np action. That action keeps the change inside the child and leaves the parent's directory alone. An empty string keeps today's behaviour. The header still declares the one-argument form, so I need to check that it forwards with an empty folder.

A failed chdir in the child is reported the same way as a program that cannot be found. Users would then be told the tool is missing when the folder is the real problem. So before spawning I check std::filesystem::is_directory through modIO::ToPath and return "cannot start …: the working folder … does not exist". This check comes after the cancel check, so a stop still wins. The folder could vanish between the check and the spawn, but then the ordinary spawn error still comes back. Relative program paths are not looked up in workingDir on every platform, and the header now says so.

Tests should cover three cases. A child should actually run in the given folder. A missing folder should produce the named-folder message and start nothing. An empty folder should leave the caller's directory unchanged.